Dragging to select glyphs on a page gives no visible feedback. The anchor and focus points are recorded, and copying works, but nothing on the page shows what is selected. The span under the drag should be highlighted in the selection colour, and the highlight should clear when the selection ends or moves to another page.

The search header already offers Search_textBetween, which takes two page points and returns the text between the characters nearest them. Nothing draws that same span. The glyph selection handlers in the text-edit code only store glyphAnchor, glyphFocus, glyphPage and editMode, so the page never shows the selection. I am declaring a sibling, Search_showBetween, in this header. It takes the same document, page and two points, plus a fill colour in 0xAABBGGRR. It replaces the page's lasting highlights with one fill running from the character nearest a to the character nearest b. Keeping the nearest-character logic next to Search_textBetween means the highlight and the copied text cannot disagree.

Passing a null a or b only clears the page. That gives callers one entry point to take a highlight away when a press is off the page, when the selection moves to another page, or when it is cleared. A page with no stream text, or a missing page, returns 0 rather than an error. The caller ignores the result, because copying depends on the points and not on the highlight. The implementation needs a helper that collects per-item rectangles and one that fills them on each view of the page. Character edges should be measured in the run's font, so the fill lines up with proportional text. The callers swap the record's fill colour into the highlight byte order. Tests should check three things: a drag fills exactly the nearest-character range, a null point clears the page, and a page without text returns 0.